The desktop app has no way to answer `--help` or `--version` from a terminal. Running it always starts the GUI, which needs a display, so packagers' build machines or display-less terminals can't ask it anything. The reported version is also hard-coded as "1.1" rather than the project's version. It should print usage or version and exit cleanly, without touching the running instance or settings.

Today main parses the command line into a CommandLineRequest that only carries stop and bulldoze, then constructs Orvanta::SingleApplication straight away. That object needs a display and probably talks to the single-instance socket. The application version is set from a literal "1.1". So there is nowhere to answer a help or version question before a display is required. I extend the request with an answer field (none, help or version). When it is set, I print helpText() or versionText() and return before the application object exists. ORVANTA_VERSION also replaces the literal. The card simulator gains a matching --version. I check fflush's result so that a failed write to stdout gives a nonzero exit instead of a silent 0.

Edge cases: "-bulldoze --version" must still only print the version. Answering must not create the instance socket or change settings such as ShowReminder. Tests should run the binary with QT_QPA_PLATFORM removed. They should check exit code 0, empty stderr, usage output for both --help and -h, and the exact "orvanta <version>\n" line. They should also check that answering leaves a running instance alone.